When a left board (iCP12 or Arduino) is found by the port search but can no longer be opened at start-up, because another program took it or it was pulled, the right board left alone has no working switch. It should run on its own, switch with its checkbox and keep its frames flowing. Tests are needed that reproduce this mid-search.

The test helper RecordingWaits records each wait the search makes, then hands it to a real EventLoopWaits. Nothing lets a test act while the search is underway. To reproduce the case, the new Boards tests must change the world exactly when the search reaches a later COM port. They either take the earlier device with an exclusive flock or reset its simulator. By then the board has been found, so only the later open fails. I am adding a std::function<void()> beforeWait, called in every waitFor when it is set, after the recording and before the real wait. That needs <functional>.

A hook is simpler than a scripted fake Waits. The fixture's lambda checks form->SerialPort_Links.CommPort() and guards itself so it fires only once. Leaving it unset keeps the helper working as before. The tests should pin down three things. The right board's checkbox starts ticked. A click toggles the output through iCP12::Toggle and Check_Arduino_Click. The frame count keeps rising.